This test file defines its own global replacement of operator new and delete to count heap allocations, and it has to silence a mismatched new/delete warning to do so. Other tests need the same allocation check, and each copy would redefine the global operators. The counting should live in one shared place that any test can reuse.

Right now the test installs replacements for the global operator new and both operator delete overloads, backed by malloc/free. It bumps an atomic `allocations` counter whenever the atomic flag `counting` is set, and that is how the tests show the steady state allocates nothing. Because these are whole-program replacements, only one definition can exist per binary. If another test file in the same binary copied this, it would probably fail to link. The pragma that ignores -Wmismatched-new-delete is also needed only because of this local hack.

I'm moving the replacement and the two atomics into a shared header under the base testing area, `quorvelin/base/alloc_counter.h`, presumably with a matching source that holds the single definitions. This file then only needs using-declarations for `counting` and `allocations`, so the existing test bodies keep their names unchanged. The build rules still need a look, so that this test links the new helper exactly once. The test should still fail if any allocation happens while counting is on.